The "Cálculo" menu has no way to look at loop closure errors. After a computation, a user cannot see which loops close badly or which shot is probably wrong. We want a menu entry that lists the loops and the suspect shots, and lets the user jump straight to the suspect reading in the sheet editor to fix it.

The command table kRows gives every menu entry its Cmd, its kind, the menu it sits in, its label and the state it needs. The compute menu holds Automático, Sin límites de tamaño, Detallado, Rápido and Interrumpir. Detallado and Rápido need N::Massif. A new Cmd::Screening value goes into the enum, and TMainWindow::BindComputeMenu binds it to ScreeningCommand. The table also needs a row, or the command has no menu item. I place it after Detallado with the label "&Errores de cierre ...", using the same kind and the same N::Massif need. Screening reads a computed massif, so it should be disabled when no massif is open. The ellipsis marks that it opens a dialog. A help anchor, "errores-de-cierre", comes with it.

A test should check that the dialog lists one loop for a three-shot triangle with a bad azimuth. It should also check that the suspects include that reading. Opening a suspect should hand it to the main window, and the dialog should recompute its lists after that. Finally, the editor's ShowShot should land on the azimuth cell of that shot.